Splitting text can fail outright when the process cannot start another thread, for example under a thread limit or when resources are short. It should still produce the same split in that case, working on the calling thread alone, rather than failing.

Right now split_text builds a std::thread with the first-half lambda. Meanwhile the calling thread segments the second half, from text.substr(middle + 1). The std::thread constructor throws std::system_error when no thread can be started. Nothing here catches it, so that error escapes split_text and the whole split fails, even though the work could be done serially. I'll pull the lambda out into a named split_first and default-construct the worker. Then I assign std::thread(split_first) inside a try. On std::system_error I return splitter::segment_text(language, text) over the whole text. The comment says this comes out the same as joining the two halves.

I'm not making the lambda run inline in that case. That would mean restructuring the join and failure handling for nothing. Nothing has been started yet, and first and failure are still untouched when the fallback returns, so bailing out early is clean. I need to add the system_error include. A test should force the thread creation to fail and check that the output equals the threaded result.